The truth file (account;date;follows;unfollows;likes) is parsed twice: once by the test support code and again by the soak run's verdict, each with its own format and error handling. Both should read the file through one shared parser, so the two readers cannot drift apart.

Right now ParseTruthFile reads the whole file and does the parsing itself. It splits each line on ';', requires exactly five fields, checks the date with ParseIsoDate, and throws std::runtime_error naming the line when the field count or the date is wrong. It then keys the counts by day number. The soak verdict has its own ParseTruth, which keys by ISO date string, has a separate Counts struct, and reports failure through an optional plus an error string. So there are two parsers for one format.

I'm moving the parsing into the sim namespace as ParseTruthText over a string_view and keeping the throwing contract, since the test code already relies on it. The TruthTable alias moves there too, and the testing namespace re-exports it. ParseTruthFile becomes a thin wrapper around ReadBytes. The soak verdict has to catch runtime_error and print what() where it used to print the error string. DaysOf has to key by day number as well. Tests should pin down that a line with the wrong field count or a bad date throws with the line in the message, and that a valid file round-trips.